Loading textures trusts whatever sits at a path. If the path is a FIFO, the game hangs waiting for a writer. If it is a directory or a device, it is treated as an image. A BMP whose header claims a side larger than the GL driver accepts is still decoded. Such files should end the game cleanly through the existing missing-file error, not hang or misbehave. The decoding step should also be testable on in-memory bytes.

Today LoadImage takes a path and hands the file straight to SDL. The header comment says only that a file that cannot be loaded ends the program through FatalMissingFile. Nothing checks what kind of file it is. Nothing checks the header against GL_MAX_TEXTURE_SIZE either, so a lying header can ask for a huge surface. Huge surfaces also expose int overflow in PixelAddress. My plan is to open the file myself with O_NONBLOCK, so a FIFO cannot block. I confirm S_ISREG with fstat and record the size. Then I screen the header with BmpIsSound from bmp_check.h against MaxTextureSide. That falls back to a fixed side when no GL context exists, as in the image tests. Only after that does the stream go to SDL.

I split the SDL part into DecodeBmp, which takes an SDL_RWops and closes it. A fuzzer or test can then feed it bytes directly. Its comment states that it is unchecked and that callers screen with BmpIsSound first. The header comment lists the three failure kinds.

Tests should cover several things: a FIFO path or directory fails promptly; a header wider than the maximum is rejected; and every BMP depth still round-trips its colours and key.